The benchmark summary for route saving and loading times each operation against its plain-SQLite reference, and it uses two schemes for this. Loads are timed call by call and interleaved with the select. Saves take turns in batches, each batch after a warming call. Having two schemes makes the header harder to follow and the two summaries harder to compare. The per-call timer also adds clock and processor-time reads around every short call. I want one way of timing each pair in turns. A busy machine should be handled by running more rounds, and the medians should still hold.

The header has two timers today. TimeInTurns runs one untimed warming call of each side. It then times a batch of each, and which side goes first alternates from round to round. TimeCallByCall also warms each side once per round, but after that it alternates single calls. Each call is timed on its own by TimeOneCall, which reads the steady clock and ProcessorSeconds around one invocation and adds the results to a PerCall sum. Both timers turn their per-round vectors into a Turns through a shared Summary helper. That helper takes the medians of ours and the reference and the spread of the wall and processor ratios.

The call-by-call variant was added only for the load and select pair, because neither side writes what the other reads. Its purpose was to let both sums cover the same moments. However, timing each short call separately puts the clock and processor-time reads inside every measurement, and the load is a brief read. Keeping a second scheme for one caller makes the header comment, the benchmark's comment, and the reader's model of the figures all more complicated. I would rather have the load go through TimeInTurns like the save, keeping its 31 rounds and 10 calls per batch. Medians over that many rounds should absorb other work on the machine. The caller's comment should say so in place of the old explanation of why the two pairs differ.

With TimeCallByCall gone, TimeOneCall has no caller left and goes too. Summary has a single caller, so I am folding its few lines back into TimeInTurns. That means setting rounds, taking Median of a and b, and calling Spread on r and c. Median, Spread and PerCall stay in turns_detail because TimeInTurns still uses them. The guards that push a ratio only when the reference sum is above zero stay as they are. If every round is skipped, Spread would be handed an empty vector. That case behaves exactly as it does now, and I am not changing it here.

In the header comment, the paragraph describing call-by-call timing goes, and the median and spread sentence moves up to follow the alternation sentence. In the benchmark file, the top comment changes from "side by side" to "in turns". The call becomes TimeInTurns with its arguments unchanged. Any other caller of TimeCallByCall in the project would break, so I need to search for one before removing it.

There is no unit test around this header that I know of. The check is that the benchmark still builds and prints both summaries. A useful test would pin down that TimeInTurns reports the same rounds count it was given. It should also check that the medians and the lowest and highest ratios come out right for known per-round values, since that code is now inline rather than shared.